The tray app runs conversion jobs on worker threads, and each busy thread can get its own allocator arena. The process keeps every arena for as long as it lives. So after a few conversions, the idle tray sits on far more memory than it needs. The number of arenas should be kept small from startup, and freed memory should go back to the system between runs, on any platform the app builds for.

Today, when a run finishes, `AppDelegate::conversionsCompleted` queues a background task that calls glibc's `malloc_trim(0)` directly, and the file includes `<malloc.h>` for it. That trim gives back some freed memory. It does nothing about the number of arenas, and glibc makes those per thread on demand and never tears them down. I want one place that owns allocator tuning. A small ProcessMemory service with `boundArenas()`, `giveBack()`, `arenaCount()` and a `kArenaLimit` constant keeps the allocator-specific includes out of the delegate. Here I swap the trim for `ProcessMemory::giveBack()` and drop `<malloc.h>`.

`main` calls `boundArenas()` first, before any thread exists, because an arena that already exists stays. The test runs in death-test child processes for the same reason. Eight threads that each allocate while all are alive must end up with between 1 and `kArenaLimit` arenas. As a check on the counter itself, the same eight threads without the bound should hold more than the limit, but only when there are at least two hardware threads.